Stabilizing a source that carries a cover picture into an MKV target loses the cover. Today only MP4 and M4V keep it. Matroska can hold PNG, JPEG or BMP pictures as attachments, so an MKV result should keep the source's covers as well.

Today kept_covers returns covers only when the target's container is mp4 and the tags do not need the keys atom. For every other target it returns nothing, including Matroska. The comment gives the reason. Copying the attached picture into Matroska the way it is done for MP4 would turn it into a second video track. Matroska does hold pictures, though, as attachments, so dropping them there is needless. I want kept_covers to accept Container::matroska with no keys-atom condition, and to leave MOV, WebM and the rest empty. The header comment has to say that MKV keeps covers as attachments and that WebM takes no attachment.

Changing the predicate alone is not enough. The converter attaches a cover only from a file, so the single cover_command becomes cover_commands. For MKV it first copies the picture out into the job's folder, then attaches it with a mimetype. The job runs each of those lines in turn. The kept-sources test should expect the MKV target to keep covers whose packets match the source's. It should also cover an MP4 source going to MOV, where no cover is kept.